Cancelling the playlist editor after editing the list throws the edits away with no warning, so one slip loses work. Cancel should first ask whether to discard the changes. If the user agrees, the slideshow's playlist and the remembered list file must stay exactly as they were.

Today the CancelledEditorChangesNothing test empties the list with SetEntries({}) and then answers the editor with false, meaning cancel. It then checks that the slideshow still holds "/old/a.jpg" and "/old/b.jpg" and that FPlayListFile is still "/old/list.vpl". Once TfrmList asks for confirmation when it is cancelled with changes, that question is a modal QMessageBox. A test that does not answer it would block. So inside the same Answer callback, right after editing the entries, I queue a handler with AnswerNextDialog from the dialogs ModalHelper. The handler casts the box to QMessageBox and clicks its Yes button, which stands for "discard". That needs the QMessageBox and QPushButton headers. Queuing the handler there, rather than before EditPlaylist, ties it to the moment the change exists, so the next dialog it catches is the confirmation.

The assertions stay the same on purpose. Discarding after confirmation must still leave the playlist and file name untouched. Cancel with no changes should probably not ask at all, and choosing No should probably keep the editor open. Both likely deserve their own tests.